Recovering RAW files on devices with sectors larger than 512 bytes gives wrong results. Whether a signature hit falls in a cluster that no live file uses depends on which units the cluster-use bitmap was filled in. NTFS and FAT fill it in device sectors, while ext2 fills it in the 512-byte units of its view. The progress total counted before the RAW tree is built also disagrees with the hits that are actually kept. The fix should give the same free/used answer for the same byte on disk, whatever the sector size or filesystem. Missing geometry should still count as used.

Right now `IIsClusterUsed::IsClusterUsed` takes a bare `uint64_t` sector, and `CClusterUseBitMap` interprets it against `firstSectorOfCluster0` and `sectorsPerCluster`, in whatever units the filesystem used to build the info. The RAW tree builder asks twice. When it counts the progress total, it passes `hit->GetStartSector()` as is. When it filters hits, it passes `hit->GetStartSector() * m_unitsPerSector`. On a 512-byte device these are equal. On a 4096-byte device they differ by a factor of eight, so the total can count hits that the main loop then skips, or the reverse.

The root problem is that a plain number says nothing about its unit. The FAT build handles this with a small adapter, `UnitClusterUse`, which divides 512-byte units back into device sectors. The NTFS build marks device sectors, so multiplying the hit sector is wrong for it. The builder also derives its sector size from the device it is handed. If that is the 512-byte view, it gets 512 even though hits count sectors of the scanned device below.

I could keep adding adapters per caller, but each filesystem would then have to know what the builder will ask in. Instead I want the question asked in bytes. `ClusterBitmapInfo` gains the sector size its sectors are counted in. `IsClusterUsed` takes a `DeviceBytePos`, built with `OfSector(sector, size)` or `OfByte(byte)`. The bitmap then converts the byte back into its own sectors. A bitmap marked in 4096-byte sectors from 256 with 2 per cluster gives the same answers as one marked in 512-byte units from 2048 with 16 per cluster. The adapter in the FAT build goes away, and FAT simply passes `context.GetSectorSize()`.

There are several edge cases. A sector size of 0 means the bitmap cannot place anything, so it must answer "used", just as zero `sectorsPerCluster` already does and as positions before the first cluster or past `clusterCount` do. Cluster sizes of 256 and 4096 sectors must still work. The old test probed sector `UINT64_MAX`, but turning that into bytes overflows, so the far-away probe becomes `UINT64_MAX / 512`. A hit past the last cluster, like sector 262 with three 2-sector clusters from 256, still counts as used and is dropped.

Beyond the bitmap itself, the interface signature changes, and so does any test stub implementing it. The RAW builder should step down to `GetSourceDevice()` when given a view. It should fall back to 512 when the reported size is not positive. It should use one `isUsed` helper for both the progress count and the filter, so the two cannot drift apart again. The FAT build also now hands the hits' measurer to the builder instead of `nullptr`. The NTFS and ext2 callers probably construct `ClusterBitmapInfo` too and need the new field; that still needs a look.

Tests should pin the unit check directly. Both bitmap forms should be asked at bytes straddling each cluster boundary around 1 MiB. `OfSector(258, 4096)` and `OfSector(2064, 512)` should name the same byte. The existing cases should be rewritten in bytes, with a case where a sector size of 0 makes everything used. At the tree level, both bitmaps should be crossed with both the device and its 512-byte view. That check should confirm the kept files are exactly the free hits, and that the progress total equals their count.